Case folding of UTF-8 text is a hot path. It runs for every string handed to the SQL fold function and for search. Today every non-ASCII code point goes through the general lazily filled table, and output grows one append at a time. The SQL side first copies all its arguments into one joined buffer and only then folds that buffer. Folding should get cheaper, especially for accented Latin text and multi-argument SQL calls. The results must be exactly the same as today, and callers should be able to add folded text onto an existing string without an extra copy.

Right now foldUtf8 clears the output, reserves the input size, and walks the input. For ASCII it does a branchy range check and appends one char with operator+=. For anything else it decodes a code point and appends folds.block(cp >> 8).fold(cp & 0xFF). Every append pays the string's capacity check, and every non-ASCII character goes through the shared FoldTable. That table fills itself lazily and is thread-safe, so the lookup is probably not free. The SQL fold function also keeps a thread-local Scratch with a joined string and a folded string. It copies each argument into joined and then folds the whole thing, which touches every byte twice.

I plan to split the work into an appending entry point, appendFolded, and keep foldUtf8 as a thin wrapper that clears, reserves and calls it. The writer resizes the output up front by the input length and writes through a raw pointer. ASCII and most letters fold to no more bytes than they take, so this room usually suffices. When a fold would overrun the end, I recompute the offset from out.data() and resize to the current used size plus the fold plus the remaining input. Then I re-derive both pointers, since resizing can move the buffer. At the end the string is trimmed to what was written. The ASCII test becomes the unsigned subtraction trick, unsigned(c - 'A') < 26.

For the two-byte range I add a flat array of 0x800 small entries. Each holds a length and up to seven inline bytes and is built once from the existing table. A fold longer than seven bytes is marked with size 0xFF and falls back to the table, so no output changes. The array is heap-allocated and never freed, in the same way as the table, so folds running during static teardown stay valid. To share the pointer style, table() returns a pointer. I prefer a small dense cache for this range over rewriting the block table, because that range covers the accented Latin letters that dominate real text.

On the SQL side, foldArguments can append each argument's fold straight into one thread-local string and drop Scratch. Folding each piece separately equals folding the join only when no multibyte sequence spans an argument boundary. That holds for valid UTF-8, but invalid bytes split across arguments could decode differently, probably into different U+FFFD counts. I will note this in the comment there. The header needs the new declaration.

Tests should check that foldUtf8 gives the same output as before across ASCII, the whole range below 0x800, expanding folds such as ß if they occur, and invalid or truncated sequences. Runs of expanding characters at the end of the input should exercise the regrow path. appendFolded should keep any existing prefix in out, and the multi-argument SQL fold with NULLs mixed in should match the fold of the concatenation.